The help text for the zoom option in the command-line message table runs so long that its line-continuation backslash sits right against the closing quote, out of line with every other entry. I want the entry to match the table's layout without changing the message users see.

The table is an X-macro: each entry ends in a backslash, and those backslashes line up in one column. The first literal of HelpZoom fills its line to that column, so its backslash has no space before it and breaks the alignment. This is probably what the project's formatter flags. I could reword or shorten the message, but that changes what --help prints and probably what translators work from under "cli.zoom". Instead I move the words "screen; a" from the end of the first literal to the start of the second. Both lines then leave room for the backslash, and the joined text stays the same.

The edge case is the word boundary. The first literal has to keep its trailing space after "the", or the joined message would read "thescreen". The {1} and {2} placeholders stay untouched. A test should check that the HelpZoom string, after the literals are joined, is byte-for-byte what it was, so the help output does not move. It should also check that the formatter's check passes on this file. Another file gets a similar layout tidy: <algorithm> moves after the Qt headers, in its own group.